The state dump written on the dump signal lists registered clients but says nothing about events the daemon is still holding for clients that have not consumed them. Operators and tests need that count in the dump, to confirm the event table drains once clients catch up.

Today state_dump takes clients_lock, logs each registered client with its excluded paths via log_critical, and unlocks. Nothing in the dump shows how many event records are still referenced, so a client falling behind, or a record that is never released, cannot be seen from outside. The count already exists as the atomic event_records_referenced. I read it with load() and log it after the client loop, still inside the locked section, as a tab-indented "pending events" line.

I use one aggregate count rather than per-client figures. Per-client figures would mean reaching into the event table's internals, and the question being asked is only whether the table drains. The value is a snapshot and may be stale while delivery threads run. That is acceptable for diagnostics, and a test should poll until it reaches zero. The dump now needs intake/event_table.h. A test should send the dump signal after clients have caught up and check that the pending events line reports 0, and that it is nonzero while a client still holds records.